With -q, a restore that fails only shows its reason on the status line. One example is restoring favorites from an archive that holds none. That status line is suppressed, so the user gets a nonzero exit and no message. A failing quiet command should still say why it failed.

Today ShowStatus returns right away under Quiet, before it stores the text in FStatus. So a quiet run keeps no record of the last status. The end-of-command handling in RunAppCommand already covers one quiet case: a backup with no favorites gets its own note. A failed restore whose only explanation is the status line, such as "Restore failure !", prints nothing. Special-casing each failure path would be fragile. I would rather always record the status, even under -q, expose it through a LastStatus accessor, and add a last fallback branch that sends it through display.Note when Quiet is set and the status is not empty.

The existing backup branch stays first so its more specific wording wins. I still need to check that the fallback cannot fire on quiet successes. The test zips a non-favorite file, restores it with -q --favorites, and expects status 1 with "Restore failure !" in the output. It sits next to the existing check that a missing archive still reports "no such archive".